Per acre, application rates can show a number in one unit under the label of another. The label is always "lbs/ac" or "gal/ac", but the number follows the mass and volume choice. With acres and litres/kilograms, a dry rate labelled lbs/ac is really kg/ac. The dry rate text, the fire-gate rate text and the calculated quantities also each work out rates their own way. Every rate a pilot sees or enters should be in the unit its label names. Per acre that is pounds or gallons (imperial gallons for "LBS, Gallons"), shown as whole numbers. Per hectare it is kg/ha or L/ha.

ComputeDisplayFactors takes the rate labels straight from the area record. For the per-acre factors, though, it divides f.mass and f.volume by the area factor. Those follow the mass and volume choice, so with area 0, volume 2 and mass 1 the factor is kilograms per acre while the label says "lbs/ac". The old comment even admits that label and factor may disagree. Per hectare the factor is 1 with kg/ha and L/ha, which is consistent.

I want one rule that yields label, factor and whole-number display together, driven by the area choice alone. So I'm adding DisplayRateUnit(dry, units), returning a TRateUnit. Per acre, the amount is always pounds (MassUnit(0)). For volume it is gallons: VolumeUnit(1) when the volume code is 1, VolumeUnit(0) otherwise, including litres. That amount is divided by the area factor, with wholeNumbers set. Per hectare the defaults stand. ComputeDisplayFactors then copies factor and label from it for both mass and volume. Fixing only the factor inside ComputeDisplayFactors would still leave other places free to drift. The mass and volume choice still decides tank and job quantities, so f.mass and f.massLabel stay as they are.

Elsewhere, FormatAppRate has hard-coded pound and acre constants, and the fire-gate display does its own multiplication. Both should go through a shared FormatRate built on DisplayRateUnit. Rate entry probably needs checking too. The test should go through all six area and volume combinations. It should check that labels and factors match pounds, US or imperial gallons per acre and 1 per hectare. It should check the whole-number flag, and that ComputeDisplayFactors agrees exactly.